When a mock paper is handed in, only its actual score is kept. No forecast of what the records expected for that paper is stored beside it. Each attempt should carry that forecast and its range, so the history can show how well the prediction matches real results.

Today scorePaper records the answers and then calls recordAttempt with the rows and seconds used, and exam_attempt holds no prediction. I want to take a snapshot of the records before this paper's answers are written. For each question I add a chance built from that snapshot, weighted by the part's points, and pass the forecast into recordAttempt. The snapshot has to come first: if it were taken after recordAll, the paper's own answers would leak into its forecast. Three nullable REAL columns go into a new schema version 6. Older attempts, and attempts taken from another computer, keep NULL, and reading maps NULL to an empty optional. The columns also join the optional list of the user-table description so that the table check accepts them.

The statement-count test for a 40-question hand-in has to move. Taking the snapshot reads the answer log and the queue, which adds two statements, so 201 becomes 203. The test still shows that no table or index is made at hand-in time.